The protocol settings panels (Profibus, Profinet, DeviceNet, EtherNet/IP, Modbus Plus, serial) look loose and take more height than they need. Choice groups leave gaps between radio buttons and spread them out when given extra room. Pack these forms tighter and keep the buttons grouped at the top.

Today CProfibusForm builds its QGridLayout with 6/4/6/4 contents margins and the default vertical spacing. The other protocol forms do the same. CChoiceGroup, which supplies the byte-order and serial choice boxes, uses 6/4/6/4 margins with 2px between radio buttons. It adds a trailing stretch only in the horizontal case. So a vertical group placed in a taller grid cell lets its buttons drift apart instead of staying together at the top. I'm tightening every one of these forms to 6/2/6/2 margins with a vertical spacing of 2.

For CChoiceGroup, I'm dropping its inner spacing to 0 and adding the stretch for both orientations, so buttons hug the top or left. Doing this in the shared layouts keeps the panels consistent with each other, rather than tuning each widget. Probably no automated test covers the layout. The check is visual: each panel should be shorter, and vertical choice groups should stay top-aligned when stretched.